Commands that do blocking work on the task pool each wrap that work by hand so that a thrown exception still produces a reply. The Steam commands, report listing, triage and zipping, and the update check all do this. It is repetitive, and it is easy to forget for the next command. Any exception from a command body should instead be answered and logged by one central place. That also covers failures that happen after the body runs, such as while sending its reply or queueing its task, so that every call still gets an answer.

Right now each task-pool command in this Steam file calls core::answer_blocking_failure around its body. steam_status, steam_add, steam_remove and steam_quit all do it, and steam_add and steam_remove copy bundle_identifier() into a local first so the inner lambda can capture it. The router already turns a body that throws into the text "command `X` failed unexpectedly: …", logs it, and replies through reply_unforeseen. So the per-command wrapper repeats work the router does. What the router does not cover is a throw outside run_and_reply, such as the first reply itself throwing or spawn failing. I'll put a try around both the main-thread path and the spawn in route, and reply through reply_unforeseen on catch. I'll also make unforeseen_error public so other code can build the same text.

With the router covering this, I can strip the wrappers here and return the bodies directly. bundle_identifier() can then be called inline. The same cleanup applies in the reports, updates and outputs code. outputs is the odd one: it must never fail, so it keeps a local try/catch that returns empty Outputs rather than an error. Once no caller is left, core/blocking.h can probably go, but that needs a check. Tests should pin down three cases: a pool task throwing a std::runtime_error is answered with its what() text, a main-thread reply that throws gets a second reply carrying the failure, and the message is logged with the "[launcher] " prefix.